The muxer tests have drifted into a verbose style that fails badly. The PAT check compares the first 21 bytes and then, separately, tests that the rest is all 0xFF, so a stuffing fault says nothing about which byte is wrong. The round-trip test keeps its own picture struct that copies the demuxer's access unit, and it checks each picture with five separate expectations. I want the same checks written more compactly, with one failure per mismatched picture that shows every field. When a fixture is missing or empty, the failure should still name the source file.

Today the PAT test builds a 21-byte expected prefix, compares it against the first 21 bytes of the output, and then runs std::all_of over bytes 21 to 188 to confirm they are 0xFF. If stuffing goes wrong, that second check only reports false. I would rather build the expected packet as the whole 188 bytes: the fixed header, the section and its CRC, then the prefix resized to 188 and filled with 0xFF. One EXPECT_EQ against the first 188 output bytes then prints exactly where they differ. That also lets me drop the algorithm include. The two mpegCrc32 checks on the PAT and PMT sections stay as they are.

The round-trip test defines a local Picture with bytes, pts and key. It holds the same information the demuxer hands back as AccessUnit. I can record the sent pictures directly as AccessUnit values. The aggregate initialiser then fills bytes, pts and randomAccess, and the muxPicture call reads randomAccess where it read key. This depends on AccessUnit's first three members being bytes, pts and randomAccess in that order, and on corrupt and discontinuity defaulting to false. I still need to look at the header to confirm both; otherwise the brace initialiser would bind to the wrong fields or leave flags unset.

For the comparison loop, five separate expectations under a SCOPED_TRACE(i) turn one broken picture into up to five failures. I'll build a std::tuple from the received unit's bytes, pts, randomAccess, corrupt and discontinuity, and compare it with a tuple of the sent bytes, the sent pts masked to 33 bits, the sent randomAccess, false and false. The index goes into the streamed message as "picture i". The 33-bit mask matters because the run starts 6000 ticks below 2^33 and wraps partway through, so the sent pts exceeds the field while the demuxed one does not. A mismatch will now print both tuples, including each byte vector up to its first 32 elements. That output is noisy but shows every field, which is what I want when tracking down a layout slip. I'm not changing the held-back count and unit-count assertions around the loop.

In the FFmpeg comparison test there is an ASSERT_FALSE(original.empty()) that exists only to report the path. An empty or missing fixture already shows up a few lines later, because the demuxer yields no pictures and ASSERT_GE(pictures.size(), 30u) fails. So I'll attach the source path to that size check and drop the empty check. One assertion then covers both a missing file and a truncated one.

The rest is brace cleanup. The single-statement loops in framecrc and in the remux loop lose their braces, which matches how other test files are being tidied alongside this one. Those files also fold related expectations into tuple comparisons, so this file will read the same way.

The tests should still pin down the same properties as before. The PAT packet must match byte for byte, stuffing included, with a zero residual CRC. Every demuxed picture must equal what was sent in bytes, wrapped pts and key flag, and must not be flagged corrupt or discontinuous. The remuxed streams must read identically in FFmpeg. I'll run the suite for every codec, marker and bounded combination to make sure the AccessUnit-based bookkeeping produces the same pass as the old struct.